The dev server serves the content API, images, identity and analytics, but not media. Client tests can't stream HLS, reach the ad service, or ask for media faults against it. The server should answer these as well, and tests should be able to reach that behaviour through the server.

Right now DevServer::start builds ImageRoutes from an ArtworkIndex, builds ContentApi from the catalogue and guide, and calls _serve on each set of routes, followed by the identity routes and analytics. Nothing answers media requests. I want a MediaRoutes object that owns HLS, the ad service and the test-requested media faults. It needs the catalogue and guide, and probably options.now so playlists follow the same clock as the rest of the server. I hold it in a media_ member and expose it through a media() accessor, the same pattern images() uses, so tests can set faults. The catalogue and guide are moved into ContentApi, so MediaRoutes has to be built before that move. It probably copies or borrows them, and I need to check which.

I register the media routes after the API and image routes. That order matters if any paths overlap, so I need to confirm none collide. The header also needs a forward declaration and a new unique_ptr member. A test should fetch a playlist and an ad response through a started server. It should also check that a fault set through media() shows up in the next response.